The measurement records written during calibration do not say how many distinct frames each measurement used, or how uncertain its means are judging from the frame-to-frame scatter. Without those figures, later analysis has to treat every pixel as independent and likely overstates its confidence. Each measurement record should carry the distinct-frame count and the per-frame uncertainties of the mean (or of a, b and a − b).

Today `Note` builds a `record::MeasurementNote` inline through one brace initializer: phase, step, repeat, settings, taps, the means, the spreads (passing `frames.spread[0]` twice), frames read and frame advance. Then it hands the note straight to `record::NoteMeasurement`. The `FramesUsed` from `LastMeasurementFrames()` now also provides `distinctFrames` and a `frameUncertainty` array, and the note gains matching fields. The writer emits `frames_distinct` always and `frame_u` only with at least two distinct frames. The reader can then use the scatter of per-frame means in place of the spread-over-root-of-samples estimate.

The new fields have default member initializers, and a plain array can't go in the brace list cleanly. So I build the note as a named local with the same positional order as before and assign `distinctFrames` after it. I fill the three-element uncertainty array with `std::copy` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. A test should check that a noted measurement carries the same distinct count and uncertainties that the frames reported, for both the tap and centre cases.